The mapping from filter codes to the colorFilter routines that run them exists only as a switch inside colorFilter::run. Nothing else can ask which codes exist or whether a code is valid. Callers such as the colour pages and tests need to list every filter code in order and look up a single code. An unknown code must still do nothing.

Today colorFilter::run sets pixelCount and the progress maximum. It then switches on filterType and calls one member per code. Several families share a member: monochrome gets greyscale, sepia and draw-colour-mono, toneCurve gets the four tone codes, and paint gets normal and pointillism, each told the code. The default case does nothing. Because that knowledge lives in the switch, any other code that wants the set of valid codes has to copy it, and the copies can drift apart. I want one table of descriptions instead: each entry holds a code and a plain function pointer that takes the filter and the code. Captureless lambdas convert to function pointers, so the table can be constexpr in an anonymous namespace, with no std::function. run then calls describeFilter and invokes the entry when one is found. For an unknown code, describeFilter returns nullptr, so run keeps leaving the planes untouched and still resets the progress position to 0.

The header needs <span>, the struct, and the two free functions. The header comment on run should say it runs the filter that describeFilter gives for filterType. A test should pin down three things. First, filterDescriptions lists every filterCode exactly once and in code order. Second, describeFilter returns the matching entry for each code and nullptr for an out-of-range one. Third, the shared-family entries pass the code through, so greyscale and sepia still give different results.